The catalogue reader must never crash or hang on a bad database path. Fuzzing found damaged catalogue files that crash the program on open. A FIFO, a directory or a device like /dev/zero can block or confuse it. Only regular files, including those reached through a symlink, should be read. Anything else should read as empty.

Today CatalogueDatabase holds its open connection as a raw `Connection*`. The type is a nested struct declared in the public section, and `CloseLocked` and the destructor have to free it by hand. I am reworking the connection code to check the file type before reading and to reject inconsistent table definitions, so the connection becomes its own class, `CatalogueConnection`. I forward-declare it in the namespace and hold it in a `std::unique_ptr`. That lets every early-return path on a rejected file release the connection without manual deletes, and it takes an implementation detail out of the public interface.

A `unique_ptr` to an incomplete type only compiles if the destructor is defined where `CatalogueConnection` is complete. I still need to check that `~CatalogueDatabase` is declared in the header and defined in the source. `CloseLocked` should become a reset. Tests should pin down four things. A FIFO, a directory and /dev/zero must return -1 without blocking. A symlink to a real catalogue must still count its fonts. A mismatched variable column count must read as empty. The fuzz-found files must exit cleanly through the CLI.